The aete resource builder and the resource writer don't match the project's formatting style. Trailing comments aren't aligned, and short one-statement functions and bodies are split over several lines. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In make_aete_resource, the trailing comments on consecutive writer calls sit at different columns. The two-space comments after w.u8(1) and w.u8(0) don't line up with those after the u16 calls below them, and the comment on four_char("null") doesn't line up with the ones on the two four_char calls above it. In the writer's source file, four_char, the 255-character guard in pascal_string, and the padding loop in pad_to_four are each broken across lines, although the configured formatter would probably put them on one line. This looks like output that was never run through the formatter, not a logic problem.

So the fix is only whitespace. I align each block of trailing comments, and I collapse the short bodies onto one line. I leave the byte sequence alone: the same calls with the same arguments in the same order. The length_error message text also stays exactly as it is. There is nothing new to test. The existing resource-output tests should still produce identical bytes, and a formatter check run over both files should report nothing.